Parallel test runs under ctest fail now and then: a test process occasionally dies of SIGPIPE before printing anything. The X server resets when its last client disconnects, dropping the atoms we intern. The suite needs the display held open for the whole run so windowed tests stop flaking.

Today prepareDisplayForWindows interns the atoms a first window needs and keeps one connection open, but only for the life of the calling process. With tests starting and exiting in parallel, there are moments when no client is connected. The server then resets and drops the atoms, and a test that connects during that reset dies of SIGPIPE. Calling the function earlier in each test cannot close that gap, because the gap lies between processes. What the suite needs is one client that outlives all of them, which a ctest "display" fixture with setup and cleanup steps can provide.

So I plan a keepDisplayOpen that forks and detaches. The child calls setsid and points its standard streams at /dev/null, so ctest's setup doesn't wait on open pipes. It then reuses prepareDisplayForWindows, opens its own display connection and blocks in XNextEvent. The parent writes the child's pid to the file it is given. releaseDisplay reads that pid, sends SIGTERM and removes the file. There are edge cases to handle. With no display, the child exits at once. When the display goes away, Xlib's I/O error handler ends the child. A two-hour alarm keeps a holder from living on after a run that never reaches cleanup. The fixture entry points and ctest registration still need wiring elsewhere. A test should check that the pid file appears, that the holder is alive while the display exists, and that release kills it and removes the file.